The connect dialog gives up on a controller that accepts the TCP connection but never answers only after a fixed 30-second limit that is built into the code. Tests cannot shorten that limit, so nothing checks that the dialog really abandons such an attempt before the driver's own time-outs. Nothing checks the state it leaves behind either. I want that limit adjustable from tests, and a test that proves the attempt ends within it. After the attempt ends, the driver must be gone, the form still open, the main form not shown, the cursor restored and no settings changed.

Today `connectDevice` calls `connectToDevice`, starts a `limit` timer with the constant `ConnectWaitLimitMs` and runs a local event loop until success, cancel or time-out. On a time-out without success it reports "Контроллер не ответил за %1 с." with the limit divided by 1000. Because the limit is a compile-time constant, a test of this path would sit for the full 30 seconds. So the path goes untested, even though it guards against a peer that takes the connection and then stays silent.

I'll turn the constant into a static member, `connectWaitLimitMs`, that defaults to 30000. A test can lower it and restore it with a `qScopeGuard`. A constructor argument or a settings key would also work. But the form is built through the manager in the test harness, and a settings key would leak into the settings snapshot the test compares, so a static is the least intrusive choice. Once the limit can be below a second, the integer division would print "0 с.", so the message clamps it with `qMax(1, …)`.

The new test, `connectWaitHasLimit`, starts a `FakeController` with a `Silence` injection behind a `FakeTcpServer` on 127.0.0.1:502. It sets the limit to 1500 ms, types the address into `edtIpAddr` and presses Return. It then waits until the server has accepted a connection and the client no longer has a driver, and checks that this took under 4000 ms, well short of the driver's own time-outs. After that it checks that the progress dialog is gone, the form is visible, `showMainForm` was never emitted, there is no override cursor and the settings snapshot is unchanged. The driver is probably deleted only after its thread has finished, so teardown can lag slightly behind the dialog's decision. For that reason `closedWhileConnecting` should poll `hasDriver()` with `QTRY_VERIFY` instead of checking it once.